When a combo box's items are longer than the closed box, its drop-down list is cut to the box's width, so long entries are truncated and hard to read. The open list should be wide enough to show every item in full, but never narrower than the box.

ListWidget derives from QComboBox and overrides only paintEvent, which draws a focus mark inside the edit-field rect. Opening the box falls through to the stock QComboBox::showPopup, which sizes the popup from the combo's own width. So an item wider than the box gets elided in the popup. The fix belongs at the moment the popup opens, because the item set can change at any time. I override showPopup. There I set a minimum width on view() from sizeHintForColumn(0), add twice the frame width, and then call the base implementation. Using a minimum width rather than a fixed one keeps the popup at least as wide as the box when the items are short.

A vertical scroll bar eats horizontal space, so I add PM_ScrollBarExtent. I only do that when count() exceeds maxVisibleItems(), since that is probably the case where a scroll bar appears. The header needs the override declaration. A test should open a box holding one long item and check that the popup width covers that item's hint plus the frames. It should also check that a box with short items still gets a popup as wide as the box.